When a workbook gets repaired during conversion, the command-line tool says nothing about it. Users should see a warning on stderr that names the workbook and the repair that was made. Silently altered input can otherwise go unnoticed.

The conversion side can already report a repair through the monitor. ObserverMonitor forwards monitor events to the batch observer under its lock, the same way RowsWritten becomes WorkbookProgress. What is missing is an observer hook and a CLI implementation, so repair notices go nowhere. I add an empty default for WorkbookRepaired on BatchObserver, which means other observers need no change, and forward Repaired to it. In CliReport I copy the pattern of WorkbookUsedRange: take lock_, clear the progress line, print, flush, then redraw the progress line so the warning does not tear the bar.

The workbook name is looked up by index. An index beyond the bounds of workbooks_ falls back to an empty string rather than indexing past the end. I print the warning whether or not showProgress_ is set, because it is a warning and not progress output. A test should check that a repair event produces one line on err_. That line carries the prefix cellverter-cli: warning:, the quoted workbook name, and the repair text.